Tearing down the nested mount can leave the outer volume still mounted when the machine is busy. The inner device releases its backing image only after its last opener finishes, so the outer volume is briefly busy. Cleanup should wait that out and leave nothing mounted.

The destructor lazily unmounts m_destination and detaches m_innerLoop with losetup -d. It then calls m_outer.reset() and detaches m_outerLoop. A detached loop device only drops its backing file once its last opener closes. That opener may be the lazy unmount, a leftover probe, or another program listing devices. Until then the file sits on the outer volume and keeps it busy. So an unmount attempted right after losetup -d can fail under load, and the outer volume stays mounted.

I'll call m_outer->Unmount() explicitly before the reset and retry on failure. Between tries I sleep 100 ms, for at most 101 tries, which is roughly ten seconds. I'm assuming Unmount returns a success flag. I still need to confirm that, and that reset afterwards doesn't try again harmfully. Polling is simpler than tracking every opener. A test should hold the inner device open briefly and check that the outer mount is gone afterward.